The proxy has no way to see what it holds for a given URL. When a page is served stale, revalidated too often or not cached at all, the only way to find out why is to dig through the store on disk. The "cache" command should show, for the requested URL, what the cache knows about the object: where it lives, its size, its dates, how long it stays fresh and why, its digest, its flags, and the stored response headers. If nothing is cached for that URL, the page should say so plainly.

The interface already renders diagnostic pages such as the proxy test page, writing HTML into a Filebuf for the connection. Nothing renders a cache object, though. The object's state lives in CACHEMAP and is guarded by the section mutex. Freshness is decided inside check_header, which reads expiry, heuristic expiry, max_age, default_age and must_revalidate inline. So there is no single value I could show as "fresh until".

I will pull that calculation into a cache_fresh_until helper so that check_header and the page use the same answer. It returns 0 when the object must always be revalidated or has no expiry of either kind. Otherwise it returns the earliest of the relevant limits, and check_header tests now against that. The page must not read CACHEMAP fields without the lock, so the section copies one object into a plain CacheInfo under the mutex. The interface then formats that copy with the lock released. That is better than handing the page a live object or a raw lock.

On the page, I rebuild the URL from the request's scheme, host, port and file, guarding each pointer against null. The result feeds both the title and the lookup. A missing cache section or a failed lookup gives "Nothing found". A time of 0 prints "none", and a fresh_until of 0 prints "never" to match its meaning. An empty path means a memory-only object, and a digest of "0" means none is kept. Dates use gmtime_r with an HTTP-style GMT format. Every value and the header block pass through interface_escape, because stored headers come from origin servers. Rows alternate between the listeven and listodd classes, and the headers go in a final pre cell. I write them with Add and their exact length rather than Addf, so a percent sign in them is not treated as a format directive.

A test should check the page for a missing URL and for a stored object. It should confirm that markup in the stored headers comes out escaped. It should also pin down that the freshness the page reports agrees with what check_header decides for the same object and time.